Some source lines in the fuzz target and tests run past the project's line-width limit, and a few calls are wrapped unevenly. The code should be reformatted to the agreed style with no change in behavior, so a formatter check passes and later diffs stay clean.

In this fuzz target, the first `ZQ_FUZZ_CHECK` around `block.Alloc(&first, recordSize, plimmet::kAllocMoveable | plimmet::kAllocZeroFill, nullptr) == plimmet::ZOV_OK` sits on one line that is longer than the column limit. The next check, for `second`, fits and can stay as it is. I will wrap the long one after the `==` and align the comparison operand with the macro argument, which is how a formatter would break it. Nothing about the allocation flags, the eviction of `first`, or the `kRecordSwappedOut` check changes.

The same formatting pass probably covers the other files too. The test cases table becomes one case per line, `EXPECT_EQ` messages move onto a continuation line, and the fuzz helper's macro backslashes lose their column alignment. No new test is needed, since the behavior stays the same. The measure of success is that the formatter reports no diff, and the existing tests and fuzz target still build and run as before.